When the installer is given a quillfen.zip that is not the one it was distributed with, or the archive cannot be verified, it should stop and tell the user in Spanish why. A mismatched or unreadable archive must never be installed silently.

The new check in TForm1::ArchiveIsTheDistributions compares the held archive against platform_.archiveRecord through CheckArchivePin. It has two refusing outcomes, kDiffers and kUnchecked, and each needs its own message. This texts file has nothing for either case yet; it only has messages like kGameInUse and CannotMakeInstallFolder. I add two constants next to those, each with a comment naming its case. The first says the archive is not this distribution's and asks the user to download the whole game again. The second says quillfen.zip could not be checked, so nothing is installed. I keep them separate rather than using one generic failure text, because the user's remedy differs: re-downloading fixes a wrong archive but may not fix an archive that cannot be read.

A test should pin down that kDiffers shows kArchiveNotTheDistributions and kUnchecked shows kArchiveUnchecked, both returning false. kMatches and kNoRecord should proceed with no message. An empty record only logs and returns true. A null held archive also returns true without any message, and I still need to look at whether it is reported somewhere else.